When our GL server answers glGetIntegerv for a state held as a float, it truncates toward zero. GL 1.0 rounds to the nearest integer, and the reference does the same. The index write mask is also answered as the pixel format holds it, cut to the format's index bits, which is none on an RGBA format. GL answers the mask as the client gave it. The comparison test against the reference currently accepts both differences. The server should answer as GL 1.0 does, and the comparison should hold it to that with no exceptions, using states that would expose a regression.

The comparison test records our answers and the reference's for every queried name and reports where they differ. Two allowances weaken it today. First, inside Differences, any " i" name that does not match is accepted if each of our values equals std::trunc of our float and the reference's value equals std::round of its float. In effect that is a rule checker for a known bug. Second, kApart lists INDEX_WRITEMASK in its b, f and i forms as reported but not changed, so those names are never compared. The matrix integer answers are also set apart, because the reference maps matrix elements like colours. Our matrix integers are checked against our floats through std::trunc.

The server is being brought in line with GL 1.0. It will round floats to the nearest integer for glGetIntegerv. It will also keep the index mask as given in the COLOR_BUFFER block, so that glGet answers that and not the cut lgi mask. Once that is true, both allowances should go. Every other integer answer then simply has to equal the reference's within the existing relative tolerance of 1e-5.

I could keep the trunc-versus-round branch and flip it to accept only rounding, but that would still skip the direct comparison for no reason. Dropping it entirely is stricter and simpler. The matrices stay apart, because the reference still treats them differently. Their check changes from std::trunc to std::round, and I am updating the comments in kApart and above Differences to say so. The three INDEX_WRITEMASK entries leave kApart, so those names are compared like any other.

The default state mostly holds whole numbers, so the comparison would pass even if truncation came back. I am therefore adding a change with values between integers. Point size 2.75, line width 1.375, fog start 2.625, end 9.5 and index 3.75. Pixel zoom 1.75 and -2.625, so a negative value is in play. A red bias of 0.75, a raster position with fractional coordinates, and a colour with a negative component. Colours map linearly rather than by rounding, but the negative one still checks the mapping's sign side. The 9.5 is an exact half. The reference rounds halves up, and std::round rounds halves away from zero, which agree for positive halves. I have avoided negative halves, where the two rules would part. The matrices probably hold no such halves under the existing changes, but that is worth a glance if a new matrix change lands.

For the index mask I am adding a change that calls IndexMask(0x5A3) on the RGBA format. Cut to the format's index bits it would read 0, so answering the given mask is clearly distinguished from answering the held one. The test's GL function table needs an IndexMask entry for this to compile. Elsewhere, the state-query tests expect normals of -1.0 to map to -INT32_MAX rather than INT32_MIN. That is part of the same conversion work and may show up in the comparison through NORMAL.

What this test should pin down: with the server fixed, the new "values between integers" and "index write mask" changes produce no differences. Matrix integers equal their rounded floats. If truncation or the cut mask returns, the " i" and INDEX_WRITEMASK names must show up in the report rather than being excused.